The sync dry run is slow on large client config files. For every managed client it parses those files again to learn the model and the key in use, even when nothing has touched them since our last write. Skip that extra work when the files are exactly as written.

Right now editedSinceWrite only returns reasons: one "写入后文件被改过：" line per file whose content differs from its after-snapshot. An empty result can therefore mean two things. Either nothing changed, or there was nothing to compare with, because the backup is missing or an after-snapshot could not be read. assess cannot tell these apart, so it cannot safely trust the record. It ends up calling Connection in chooseModel and again in previewClient, and each call is a full parse.

I'll have this function return a SinceWrite that carries a known flag next to the edited list. known starts from the backup's HasAfter(). It turns false if any after-snapshot fails to read, and a backup that cannot be found returns the default, not known. Only a known result with an empty edited list counts as "as written". I'm keeping the comparison here, close to the backup data, rather than having callers infer it from the reasons. The header and assess need updating to match. A test should check that the dry run after an apply reports the model it was given, and that a missing snapshot never counts as unedited.